Administrators have no way to write or change tests from the program: there is no test editor to open after signing in. One is wanted, reachable from the admin commands. Every control in it must carry a meaningful spoken name so screen-reader users can work it like the other screens.

Today signing in as administrator makes a fixed set of actions visible, from N0 through Nadm. The test editor needs its own command in that set and a handler entry in bindCommand, here NEditorClick. It also needs a form whose controls carry accessible names. The other screens already have tests that check their naming with CHECK_NAMED and accessibleName, so the editor should be held to the same standard rather than get a looser, separate check.

The test signs in as admin, triggers the command, and finds the TestEditor widget. It presses ButtonAdd first, probably so the question fields and the save button are in their editing state. Then it checks the named-control count of 28 through CHECK_NAMED. It also compares a sample of exact Russian names: the test number spin box, the question list and text, answer A, the fifth right-answer radio and the save button. The save button's name includes the test number, "Сохранить как тест №1", so it has to follow the current state. A sibling test should confirm that the editor fits on screen.